When printing to a PDF file fails partway through, for example because the disk fills up, the job looks successful. No error is raised, the file is left truncated, and later jobs may write nothing. A job that fails on its way should report the failure the same way a job that cannot start does. It should also leave the printer ready to print the next job to the same printer or file. Code that draws straight on the native device (the readme print) needs a way to ask whether its job finished whole.

Today EndDoc ends the painter and checks only whether printerState() is QPrinter::Error. If it is, EndDoc calls Renew and throws EPrinter. Qt does not report a failed write, so on a full disk the state is not Error and the broken PDF goes unnoticed. A device left in that condition probably writes nothing of later jobs either. The readme form prints with RichEdit1->print on Native() and checks printerState() itself, so it misses this case too. I want a single public check, JobDone, that both EndDoc and such callers use. When a job failed, JobDone renews the device, so the next job goes where this one was meant to go. For output the program can read back, meaning PdfFormat with a non-empty file name, I will verify the file myself. It must open, be at least 5 bytes, and its last 32 bytes (or all of it, if shorter) must contain "%%EOF". Jobs sent to the system printer are spooled, so for those I trust the printer state alone.

The header comments need updating to describe failure at EndDoc as well as at BeginDoc. The readme form should call JobDone instead of reading printerState(). A test should cover both an unwritable target and a size limit that makes the job fail between BeginDoc and EndDoc. It should expect EPrinter, and then check that, after the dialog is accepted again and the cause is mended, the next job writes a whole PDF to the same file.